Pages that are built only when first shown capture their part of the workspace at that moment and never update again. If the places list, the anniversaries or the appointments are loaded again after their page exists, the page keeps showing the old data. Appointment reloads from the file or the server are handled by hand-written calls to whichever pages happen to exist. Each page should always show what the latest load left, whether it was built before or after that load.

The window should also stop owning the workspace: it should receive one that outlives it. Its test-only accessors to pages and parts should go.

Right now `MainForm` owns `Workspace workspace_` and builds most pages lazily through `unbuilt_`. The places page and the anniversary page read their data once, in the build lambda. The comments say so plainly: each page shows the data "as they are when it is made". The schedule page has a one-off catch-up: if appointments are not `NotLoaded`, it calls `appointmentsLoaded()`. After that, later reloads reach it only through the change listener in `buildAppointmentWatch`. That listener checks `schedulePage_` and calls `reminders_->appointmentsLoaded()` by hand. `loadJobTree` has a similar branch: it goes through `jobTreePage_->loadJobTree()` when the page exists, and otherwise calls the workspace directly.

The root cause is that the window acts as the switchboard. Every new load needs the window to know which pages exist and which refresh method to call on each. I would rather each page or subsystem subscribe, when it is made, to the part of the workspace it shows, using `workspace_.views()` and a `WorkspacePart`. The handler wraps its refresh in `refreshAfter(apply, ...)`, which probably runs the load's change first and the page's refresh after it. Under that scheme:
- Places follows `WorkspacePart::Places` and calls `refresh()`.
- Anniversaries follows its part and calls `refillRows()`.
- The schedule page follows `Appointments` and calls `appointmentsLoaded()`.
- The reminders and the appointment file watch follow `Appointments` too, so the watch starts after the first load whether that load succeeded or not.
- The diary page follows `DiaryPage` with a save hook, and follows `Today` so the calendar moves on at midnight.

With this in place, a page built late still follows every later load without the window knowing about it. I prefer this to growing the existing listener into a bigger switch over `schedulePage_`, `placesPage_` and the rest. That switch would keep the window coupled to every page and would have to be remembered for each new one.

For edge cases, the schedule page keeps its check for appointments already loaded, because a subscription made after the load would not replay it. A `Reload`-origin change should still reach the page and the reminders, now through `appointmentsChangedElsewhere()`. I need to make sure that path and the followed part do not both refresh for the same load, or at least that a double refresh is harmless. `loadJobTree` can then always call `workspace_.loadJobTree(services_.clock.now())`. The tree page must pick up the result by following its part, and I still need to check that it does. The start-up review handoff through `startupReview_` also leaves the build lambda, so the review page needs another way to show the start-up review; that needs a look too.

Several other things change with this. The constructor takes `Workspace&`, and the header documents that the workspace outlives the window. The destructor comment no longer cites the workspace as the reason children go first; services and the settings store are the reason now. Callers that construct `MainForm` must pass a workspace. The public accessors (`triviaPage`, `placesPage`, `anniversaryPage`, `diaryPage`, the step-name lists, `navBar`, `workspace()`, and so on) go away. The remaining page getters move to private, and tests must drive everything through the workspace instead.

Tests should check the following:
- A page built after a load shows that load's data.
- A load after the page exists refreshes it.
- A load does not build pages that are still unbuilt.
- The diary's typed text is stored on save.
- Reminders and the schedule page both update on an appointment reload.
- The appointment watch starts even when the first load fails.